The number-format tests repeat themselves. A round-trip check on prefixed numbers re-asserts what the dedicated write and read tests probably already pin down. This makes the suite longer and slower to read without guarding anything new. Trim the duplicate and keep the coverage.

PrefixedNumber.WrittenValuesReadBack loops over fourteen magnitudes, from 3.3e-23 to 4e24, in both signs. For each one it passes FormatPrefixedNumber's output to ParsePrefixedNumber and expects the value back within 0.005 times |v|. That check is loose. A half-percent tolerance only confirms the formatter and parser roughly agree. It does not fix the written text, and it does not fix how any prefix is read. PrefixedNumberWrite.LayoutAndRangeEnds stays and covers the layout and the ends of the range exactly. I expect the read tests cover the prefixes the same way, so this test adds little. Tests that overlap in other suites are being folded or dropped in the same sweep.

I could keep a smaller version with a few values, but it would still be a weak restatement of stronger tests, so I am dropping it whole. Before that, I need to confirm that the remaining read tests cover negative inputs and every prefix the writer can emit, including the tiny and huge ends. I also need to check whether std::fabs and its header are still used elsewhere in the file. PlainNumber.ReadAndWrite and the tests around it stay as they are.